When a caller hands the grid a column-width saver or column-position saver through SetSaveColumnWidths or SetSaveColumnPositions, the grid should copy those settings (registry key, enabled flag, registry section) into the savers it already owns. It should not adopt the caller's object. That object is often a short-lived local, and the grid has to keep working after it is destroyed.

I need to check what SetSaveColumnWidths and SetSaveColumnPositions do today. They probably store the passed pointer or swap out the owned object. If so, the grid ends up pointing at the caller's instance and can dangle or lose its own instance. The fix is to keep the grid's own TSaveColumnWidths and TSaveColumnPositions for its whole lifetime and assign the caller's settings into them, as a persistent-style property assignment would. Simply taking ownership of the passed object would clash with callers passing a stack object. I still need to confirm that both saver classes support a copy or assign of their settings, and to handle a null argument by leaving the owned object alone.

The test should pin down three things. The grid returns the same pointers before and after both setters. The owned width saver picks up RegKey "Software\\Other" and Enabled true. The owned position saver picks up RegSection "Orders". The test builds the savers on the stack with a null owner, so adopting them instead of copying would show up as a pointer mismatch.